The options menus cannot yet do what their scripts offer. The sound menu ("menu\sound.mnu"), with its effects volume, music volume and music switch, does nothing. The "sprache: deutsch / english" item is dead, and so is "steuerung", which should open the controls screen. Players need to set volumes with the keyboard (Left/Right) and the mouse (right click, wheel), and have the settings kept on disk and heard at once. Switching the language should redraw the menu in that language straight away, without losing the selection or the way back.

Today the action list goes up to the new-game difficulty items, and MenuActionFromWord maps only the known words, ID_RESTART and the difficulty words. Any sound, language or controls word in a script comes back as ID_NONE, so those items cannot be chosen. Menu pictures are fetched by name through a local MenuSprite helper that ignores language. OnMouse only selects an item and chooses it on a left click. Nothing handles the wheel.

I am adding actions for the sound menu, the two volumes, the music switch, the language and the controls screen. They get numbers in separate blocks, clear of the existing ones, and the script words map to them. The script word ID_EFFECTS maps to the effects-volume action, and ID_MUSICVOLUME to the music one. Volumes have 11 states, 0 to 10. StepVolume clamps the state and returns false for items that are not volumes, so Left/Right, right click and the wheel can share it. ApplySoundItem writes the new state into the sound settings, saves it and applies it, so a change is heard at once.

For the language, I am replacing MenuSprite with a MenuPicture lookup that prefers the "english\" twin where the pack has one. ShowLanguage then reloads the script's pictures while keeping the selection and parentScript. Reloading the whole script would reset both. The controls action opens the controls screen. Tests should pin down the word mapping, clamping at 0 and 10, the wheel direction, and that every script still names only pictures the pack has, in both languages.